The source tree does not match what the project's clang-format configuration produces. Continuation arguments sit one column short of the opening parenthesis. Some long expressions run past the line limit, while other short bodies are wrapped when they would fit on one line. Switch cases put the return on the same line as the label. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn, and a format check in CI cannot pass. The wanted outcome is that the whole tree is already formatter-clean, with no change in behaviour.

In this AVX2 scaling file the code works, but its layout disagrees with what clang-format now emits. In BlendSpread, the second argument to _mm256_packus_epi16 is indented one column short of the first. The _mm256_stream_si256 call in StreamRow is a single line that runs well past the limit. The shuffle constant in ExpandAs has its arguments aligned under the inner call in a way the formatter wraps differently. The kAvx2Kernels initializer is also one long line. None of this affects the generated code. It just means a formatter pass over the file produces a diff, and that hides real edits in review.

The cause is probably that the files were written or last edited without running the current .clang-format, which still needs a look. The sibling files show the same pattern in both directions. Some lines that fit are wrapped, and some that do not fit are left long. That suggests a line limit of about 120 columns and alignment after the open bracket. I will not hand-edit toward my own guess of the style. I will run clang-format over the whole tree and accept its output, because the goal is a fixed point for the tool and not any particular taste. That also means the AVX512 kernels, the switch in KernelsFor, the font helpers, the X11 shared-image code, the fuzzer and the test helpers get reformatted in the same pass. A partial pass would leave the check failing.

There are edge cases to watch. The initializer lists for kAvx2Kernels and kAvx512Kernels become column-aligned across two lines, which is harmless. The AVX2 shuffle constant keeps the same eight lanes in the same order. Only its line breaks move. Intrinsic-heavy expressions must keep exactly the same tokens, so I will confirm that the changes are whitespace-only, for example by comparing with whitespace ignored. I also need to check that no comment or preprocessor line gets reflowed into something misleading.

No behavioural test applies. The existing test and fuzz suites should pass unchanged, and the build should be bit-identical in intent. What is worth pinning down is a format check, such as clang-format in dry-run mode with warnings treated as errors, run across the tree in CI. That keeps the tree from drifting again.